Tests currently reset the global engine state by assigning a freshly built EngineState to it. That builds a full temporary of a large block holding the search caches and copies it across. We want a way to clear the engine state in place, back to zero, with the engine options left untouched.

Right now the header's only guidance is a comment telling tests to reset with `Engine = EngineState{}`. EngineState bundles the auction, deal, dealer and search groups, and the search group holds the caches. So that idiom value-initialises a whole temporary, probably on the stack, and then copies every byte into the global. For a block this size that is wasteful and could strain the stack. I want one declared entry point, ResetEngineState, that zeroes Engine where it lives, and I'll drop the old advice from the comment.

Zeroing in place only matches value-initialisation if the struct stays plain data. So I'm adding a static_assert that EngineState is trivially copyable next to the declaration. Anyone who later adds a member with a non-trivial copy or destructor, such as a pointer-owning type, gets a compile error instead of a silent corruption. The definition, probably a memset of Engine, goes in the source file. Existing tests that use the assignment idiom need switching to the new call. A test should dirty fields in every group and in EngineOptions, call the reset, and check that Engine is all zero while the options keep their values.